The GUI tests that put the main form in its frame against a simulated device and then make it misbehave each carry their own copy of the same harness. Two of them are the refused-writes tests and the failing-requests tests. Each copy serves the device, catches the message boxes along with whether the transfer window was up, starts the form, and checks whether it is online or has given up the link. The copies are nearly identical and drift apart easily. I want one shared harness that these suites use, with the same behaviour, so a fix or a new check lands in one place.

Today RefusedWrites derives from CSimRig and defines its own pieces. SetUp calls Serve, installs a message-box handler that records each notice text and whether Progress() was visible, and sets UiChinese to 0. TearDown resets the frame before it puts the old handler back. Start(pingAnswers) sets LanguageName, builds a CMainFrame and a CTRN470View, attaches the link, shows the view in the frame and sends WM_AUTO_CONNECT. IsOnline and IsLost test the globals and the link state. FailingRequests has the same body nearly word for word. Its only differences are that Start takes no argument and always answers pings, and that it adds StateText and a MostSends helper over DialogueFrames.

I will move all of that into a protected base, CFormOnSimDevice, which itself derives from CSimRig. It holds the document, frame, view pointer, notices, the progress-at-notice vector and the old handler. Prepare does the serve and the handler work, Restore does the teardown, and Start(bool) builds the form. Progress, StateText, IsOnline and IsLost stay as helpers. The header forward-declares CMainFrame, CTRN470View and CDisplayDlg. For that to compile with a unique_ptr<CMainFrame> member, the constructor and destructor are declared in the header and defaulted in the .cpp, where MainFrm.h is included. As a result the test files no longer need MainFrm.h or ViewInFrame.h.

Start used to call ASSERT_TRUE inside a void member. A failed assertion there only returned from Start, and the test body went on. The shared version returns bool, so callers write ASSERT_TRUE(Start(...)) and a failure stops the test. The same goes for Prepare, which returns false if Serve fails, and SetUp asserts on it. MostSends only needs DialogueFrames, so it belongs on CSimRig rather than on the form harness, and <map> moves with it. I keep the order in Restore with a comment: the frame must go while notices are still caught, or a box shown on close would reach a real dialog.

RefusedWrites still calls HoldProgramsSet after Prepare, now that the setup is shared. In the old code it came before UiChinese = 0, which has no bearing on the result. FailingRequests calls Start(true) to keep its fixed ping behaviour. FramesOf stays local to RefusedWrites because only it uses it. Other suites that repeat this harness probably exist and could move over too, but that still needs a look.

No new behaviour needs testing. The existing parameterised tests are the check: both suites should still reach IsOnline, see the link given up with its notice, and record the transfer window state at each notice exactly as before. A build where Start fails should now stop the test instead of going on with a view that was never shown in its frame.